In this test file, the LinkStatusOf test sits in a second, separately opened veltrane::ui anonymous namespace right after the one that closes. It also runs its four known library statuses through a small table of structs and a loop. I want the redundant namespace split gone and the test written as plain, direct checks. The behaviour it pins down should not change.

Right now the file closes its anonymous namespace and veltrane::ui, then reopens both straight away just to hold the LinkStatusOf test. The split serves no purpose, since both halves are the same namespace, so I will merge them and let the test live in the enclosing block. The test builds an anonymous struct array that pairs NIRVEX_OK, NIRVEX_NO_KEYBOARD, NIRVEX_VERIFY_FAILED and NIRVEX_BUSY with their LinkStatus values, then loops over it and streams the library code when an expectation fails. For four entries, four direct EXPECT_EQ calls read more clearly. A failure then points to its own line, so the streamed code is no longer needed. A helper or parameterized test, which the table shape suggests, would be overkill here.

The checks must stay the same. Each of the four library statuses maps to its own status, so a verify mismatch is not ReportFailed and a busy keyboard is neither failed nor verify-failed. The two out-of-range cases must stay too: NIRVEX_BUSY + 1 and -1 both give ReportFailed. Nothing outside this file depends on the namespace split, so no other code should need to change.